The expression fuzzer reports "printing is not stable" on inputs that are actually fine. Text such as x+(y-1) prints as x+y-1, which reads back grouped the other way and prints as (x+y)-1. The value is the same, but the printed text differs, so the round-trip check fails. The check should flag only real instability. Separately, the shared fuzz-input reader should be simpler for the fuzz targets to use.

Today Exercise prints the parsed tree, parses that text again, and demands that the reprint equal the first print. That is too strict. When the printer drops brackets a sum or difference doesn't need, the first print can change the grouping: x+(y-1) becomes x+y-1, which parses left to right and then prints as (x+y)-1. The first print is not a fixed point, but from the second print on the text should stay put. So I'll compare the second printing with a third one instead of the first with the second. I'll keep the existing catch for EVyrazError, which only tolerates TooBig, around the extra parse, and add a comment explaining the rule. A test should pin down that x+(y-1) passes while a genuine drift after the second print still fails.

I'm also changing ReadFuzzInput to return std::optional<TFuzzInput> instead of filling an out-parameter and returning bool. The shared header needs <optional>. Every fuzz target then unpacks mode and text with a structured binding, including the layout target, which derives fontSize from mode.